In buildLabels, the first loop over slots 1 to 10 is split across two lines, while the loop right after it that adds the "NONE" labels is a single line. The two parallel loops should read the same way so the pair is easy to scan and compare.

buildLabels fills game.textLabels with two columns of labels for slots 1 through 10. The first column sits at x 365 and shows actionTexts[actionOfSlot(s)] with a trailing column tag of 1. The second sits at x 510, shows "NONE", and has a tag of 2. Then comes the version label, and menu.labelsBuilt is set. The second loop is written with its body on the same line as the for, but the first loop puts its body on its own line. That breaks the visual pairing of what are really mirror-image loops.

I'll join the first loop onto one line so it matches its neighbour. I won't merge the two loops into one, because that would change the order in which labels are appended, and other code may depend on that order. This is a formatting-only change: the arguments, the bounds and the append order all stay identical. No behaviour changes, so no new test is needed. The existing menu rendering should still show the same twenty labels plus the version label.